A channel hot-start restores the flows, but channel sediment always starts fresh from its initial setup. A restarted run therefore loses the sediment the earlier run left in the channel, and the continuation gives different results than one long run would. When a channel hot-start carries sediment, the restarted run should begin from that sediment.

Today init_channel_sediments calls setup_channel_sediment, keeps the sand total it returns as a const, and uses that for the rest of the setup. That is right for a cold start. On a hot-start it discards whatever sediment the writing run had. The writer side is getting a companion state file that holds the lakes, their nodes and the sediment. The open step reads that companion when a channel hot-start is read. So after the normal setup, when ch.carried.read says the companion supplied sediment, I overwrite k.chan_sed with the carried values through apply_carried_sediment. I pass the lake count only when lakes sit in the channel (ms.lake.chan_lakes), otherwise zero. If applying fails, I return early.

Running the normal setup first and overlaying it keeps the class layout and allocations in one place, rather than building a second setup path for hot-starts. The sand total has to be recomputed afterwards by summing sand_init over the sand classes from 1 to n_sand, because the setup's total describes the fresh state, not the carried one. A test should write a run's end state with sediment, restart from it, and check that sand_init and the sand total match the values written. It should also check that a hot-start without the companion still starts fresh, and that a sediment mismatch between the companion and the current run stops cleanly instead of continuing.